The same "/proc/self/fd/<n>" path, which names the inode an open descriptor refers to, is spelled out by hand in two places: when ReplacingFile links its temporary and when FileService::OpenExisting reopens a file for writing. I want one shared way to form that path, so that the two places cannot drift apart and the reason for the path is written down once.

At present ReplacingFile builds `self` by concatenating "/proc/self/fd/" with the descriptor number before it tries its temporary names. OpenExisting builds `same` the same way to reopen the inode with O_RDWR and O_APPEND. Nothing is broken, but the intent is implicit in both places: this path keeps naming the opened inode even if the file is renamed or replaced under it. That property is what both callers depend on, and it is worth stating once.

I'll add a small helper in the anonymous-namespace area, next to Duplicate, that takes an fd and returns the path, with a comment saying it names the inode whatever happens to its name. Both call sites then use it. Behaviour does not change, because the string produced is identical, so existing tests that cover temporary-file replacement and the reopen-for-append path should keep passing. I don't expect a new test to be needed. If there are other hand-built /proc/self/fd strings elsewhere in the file, they probably should use the helper too, and I'll check for them.